In the texture script-function registration table, the entries for TextureTestCollision and TextureTestCollision2 sit each on one very long line, far wider than the lines around them. They should wrap so the table stays readable and matches the file's line-length style, with no change in behavior.

RegisterTextureScriptFunctions builds a table of name, function pointer and signature string, then passes it to RegisterScriptFunctions under ScriptBindingArea::eTexture. Most entries fit on one line. The two collision entries carry long signature descriptions, especially the six-argument one for ScriptTextureTestCollision, which pushes those lines well past the width the rest of the table keeps to. This is purely a formatting issue, probably one a formatter or line-length check would flag.

I break each of these two entries after the function pointer and put the signature string on a continuation line, aligned inside the brace. I leave the string unsplit, because concatenating literals would make the descriptive text harder to search for. I keep the name, the pointer and the exact string text, so registration and any help output built from the signatures stay the same. No test needs to change. A build and a check that both functions still register under their names is enough.